The path-tidying helper and the report-file accessor are named after file URLs. No URL is involved. They work on plain filesystem paths. The misleading names make callers and readers think URL semantics apply. The names and the header comment should say what the code really does: make a path absolute and tidy.

Today `fileURLPath` takes a filesystem path and makes it absolute and tidy. A path that is empty or does not start with '/' is taken from the working folder. "." components and repeated or trailing separators are dropped. ".." is kept because it may cross a symbolic link. The header comment explains this as "what a file URL made from the path names", which is a leftover framing. Callers feed it typed text after `expandTilde`, stored preferences, CLI options and walk roots. None of them produce or need a URL. `reportFileURL` has the same problem, since it returns a plain path to durata.txt.

I'll rename the function to `normalizedPath` and the accessor to `reportFile`. The comment will describe the behaviour directly, and the behaviour itself stays the same. That means updating every caller: preferences (`restoredFolder`, `ffprobePath`), `FolderField::folder`, `checkTypedFolder`, `measure`, `useFolder`, and both folder walkers. The ".." note stays so no one later "fixes" it with lexical normalisation. Existing tests should keep passing under the new name, and a search for leftover uses of the old names is worthwhile.